Saving can be given a file size limit, but nothing today makes the written file respect it: the encoder always writes at the configured quality however large the result. For formats whose lossy quality setting governs file size, a save under a limit should produce the highest-quality file that fits, or the smallest it can manage when none fits. Formats without such a quality setting should keep saving exactly as before.

The imageFormats table is where each format's codecs, ordering and carried data (ICC profile, Exif/XMP, resolution, alpha, sixteen bits) are declared. It has nothing that says whether the saver's quality setting controls output size. The size-limited path I am adding in the encoding code needs that answer before it repeatedly encodes at lower qualities. I could check for particular FileKind values in the save code. But the rest of the codebase asks this table what a format can do, so I am adding a bool to ImageFormat instead. It defaults to false. Because every entry uses designated initializers, I only have to set it on the formats that need it, and the array size of 22 stays the same. Three entries get it: the first, which decodes and encodes in order; a later encode-only entry with alpha; and the entry just after the note about HEIF and JPEG XL that carries sixteen bits. These are probably the lossy formats. PNG and the lossless or read-only formats stay unflagged.

The search in encodeWithinLimit sets EncoderSettings::jpegQuality for every flagged format. I still need to check that each of these savers actually reads that field as its quality. It clamps to 1–100 and never goes below the lower of kLowestLimitedQuality and the starting quality, or above the starting quality. When nothing fits, it writes the lowest-quality encode and still reports that the save was limited. I also need to decide what an unflagged format does under a limit: most likely an ordinary save. Tests should check which formats carry the flag, and that a limited save chooses the highest fitting quality, or the lowest when no quality fits.